The play button on a practice sheet does nothing: pressing it should speak the sentence at the caret from the installed audio libraries, or from a sound file, but the handler is empty and no player exists. I want that sentence played. Before anything goes to the audio backend, though, the bytes should first be checked to look like real sound, an MPEG audio stream or a WAVE file. A damaged library entry or a stray non-audio file should then simply not be played, instead of being sent to the player as noise. Every sentence in the shipped libraries must still pass that check.

Today the practice window never builds a sentence player: `player_` stays null, `PreparePlayButton` clears `sentences_` and turns the keyboard offer off, and `PlaySentence` has an empty body. The button can show, but pressing it does nothing. Wiring it up means creating a `TFoPlaySentence`, filling `sentences_` from the sheet's question lines and options, and having `PlaySentence` pick the entry for the caret line. The picked sound comes either out of a media library, read through `ReadDataRange` and `ByteTransform`, or from a file on disk. Either source can hand back bytes that are not audio. So I want a small check in the core practice code that decides whether a buffer or a file looks like a sound before the player gets it.

A file extension says nothing about the contents, and a single magic-number test is weak too. An MPEG frame begins with an 11-bit sync pattern that turns up by chance in arbitrary data. So for MPEG I compute the frame length from the header and require another valid header at that offset. For that I need a frame-length function that rejects headers a decoder would refuse: a missing sync, the reserved version, the reserved layer, bitrate index 15, sample-rate index 3, and free-format bitrate 0, which gives no length to chain on. It should handle MPEG 1, 2 and 2.5 and layers I and III, including the padding bit. The known values pin this down. The 24 kbit/s 16 kHz MPEG 2 layer III header the sentence audio is made with gives 108. The 128 kbit/s 44.1 kHz MPEG 1 layer III header with padding gives 418. The layer I case gives 312 and the MPEG 2.5 case gives 72.

On top of that, a leading ID3v2 tag is skipped using its syncsafe size. If any size byte has its top bit set, the tag is malformed and the whole buffer is rejected. A RIFF header followed by WAVE is accepted, while RIFF with another form type such as AVI is not.

The edges come from partial reads. A buffer may hold exactly one frame and then end, or end inside the next header. I treat both as sound, because running out of data is not evidence of rubbish. Likewise, if the ID3 tag reaches past the end of what was read, the frames lie beyond the buffer and I accept it. What must fail is a good frame followed by bytes that do not form a header, a tag followed by rubbish, plain rubbish, and an empty buffer. For files, a missing path must return false rather than throw.

The test lists the frame lengths and the bad headers explicitly, then runs a table of byte cases with their index in the failure message. The most important case runs every entry of the three installed libraries, Frausena01, Deausena01 and Enausena01, through the same read and transform path the player uses. It asserts each one looks like sound and that more than 30 were checked, so a strict check cannot quietly reject real data. It ends with a temp directory to cover the file variant: two frames pass, plain text fails, a missing file fails.

Around this, the sheet page's media source should map library fetches to pictures, text, a failure or nothing, with audio giving nothing since pictures are not sounds. The screenshot tour should generate real sheets with the command-line program so the button can be exercised end to end.